The plug-in device can only send one-way requests to the driver through hostRequest. The reply's payload is dropped, so nothing that needs data back from the driver can be built on this path. A request/response form is wanted that hands the driver's reply back to the caller when the request succeeds.

hostRequest calls request() with a fill lambda and a completion lambda, and that completion is a no-op taking the OSXDispatch and a bool. The driver's reply is therefore thrown away. A caller that wants data back has no way to get it, even though request() already hands the completed OSXDispatch to that callback.

I'll add a hostCall override next to hostRequest. It takes one in/out buffer rather than separate in and out pointers, because the payload area is shared. I clamp the byte count to sizeof(OSXDispatch::payload) once. I use that count both to copy in before the call and to copy out afterwards. The reply is copied back only when ok is true, so a failed call leaves the caller's buffer untouched. A null ioPayload skips both copies. The header declares it as an override, so the base interface probably needs the virtual too. That still needs checking. Tests should cover the round trip, truncation when inBytes is larger than the payload, and a buffer left unchanged on failure.